This test file does not match the project's formatting rules. Its includes are out of sorted order, and a doc comment and two code lines run past the column limit. Other files are being brought into line in the same way. Please reformat this file so a formatter run leaves it untouched. Behaviour must not change, and the ledger and forbidden-ground checks must stay exactly as they are. That keeps formatting noise out of later, real changes to these tests.

Three things in the file break the formatter's rules. First, the include block puts gtest ahead of the standard headers array and map, which breaks the sorted order that other files now follow. Second, the doc comment on goodsLedger wraps too late. Third, two statements run past the limit: the structured-binding loop in goodsLedger over the food, gold, wood and iron pairs, and the military check in unitsOnForbiddenGround, which tests height against raft and mountainGear. The cause is probably that these lines were written or edited by hand, without the formatter being run.

I'll apply the formatter's own output rather than hand-pick line breaks, so the file agrees with the tool from now on. That means sorting gtest between array and map, wrapping the comment text after "foundings", and breaking the loop after its colon and the if condition after its first &&. Nothing else moves. I must keep every token in the same order. In particular, the parentheses around the two raft and mountain-gear alternatives must stay as they are, so the condition still reads isMilitary and (water without raft or peak without gear). The initializer list of pairs must also keep its first element as std::pair so the brace deduction still works.

There is no new behaviour to test. The goods and people ledger tests and the forbidden-ground test should build and pass unchanged. What really pins this down is running the formatter over the file and getting no further edits.